On the canvas, each object is cut to its drawing bounds, but when the card side is drawn for output (print, PDF and similar), objects are drawn without that cut. Anything an object paints past its bounds is hidden on screen yet shows up on the finished card, so the card doesn't match what the user sees. The canvas, every output and the pasteboard picture should draw objects the same way, with the same clipping, so what is edited is what is printed.

There are three separate loops that draw a side's objects. In `SKTGraphicView::paintEvent`, the canvas goes back to front and skips objects whose `drawingBounds()` miss the dirty rect. It clips each object to those bounds and draws its contents, flagged if it is `_creatingGraphic` or `_editingGraphic`. Selected objects get their handles under the same clip. `SKTRenderingView::drawParts` skips null objects and those with `print_object != 0`, but sets no clip. `tiffDataWithGraphics` does clip. The mismatch comes from these copies drifting apart, and it is the printed card that loses the cut.

I could add a `setClipRect` to `drawParts`, but that leaves three copies free to drift again. I would rather have one static routine in `SKTRenderingView` that owns the back-to-front order, the null check, the save/clip/restore and the contents call. Callers then add only what differs: which objects to draw, which one is being edited, and what goes over an object. The canvas supplies its dirty-rect test, its creating/editing check and its handles. Output supplies the `print_object == 0` test. The TIFF path passes nothing. The index passed to the callbacks is the list position, so `selected.contains(int(i))` keeps working. The canvas also gains the null check it lacked. The header includes `<functional>` for the callbacks. The pasteboard's picture code still needs a look to make sure it goes through the same routine.

A test should draw an object whose contents extend past its drawing bounds. It should check that the canvas and `drawSide`/PDF output cut it the same way. Non-printing objects should still appear on the canvas but not in output. Handles should show for selected objects, but not for the one being created or edited.